Recursive removal of a folder in the data directory opens a new directory descriptor for every level it goes down, and holds all of them until it comes back up. A deep enough tree, such as a chain of tens of thousands of nested folders, runs the process out of descriptors, and the removal fails partway. Removal should hold a bounded number of descriptors however deep the tree is. It must still remove links as links and never reach outside the tree, including when an entry is swapped for a link while the removal runs.

Today `remove_entry` opens the target with O_NOFOLLOW and hands it to `empty_directory`. That function dups the descriptor, wraps it in a DIR stream and reads it. Each entry is first tried with `unlinkat`, and on EISDIR or EPERM the code opens the child and calls itself on it. So both the child descriptor and the DIR of every ancestor stay open while it recurses. Descriptor use grows with depth, the RLIMIT_NOFILE limit caps how deep a tree can be removed, and the recursion itself grows the stack without bound.

The approach I'm taking is to move the work into the beneath module as `remove_below(int dir)`, next to the openat2-based helpers that already resolve paths with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Once the cap is reached, it lets go of the upper listings. When it climbs back up, it reopens them from the top, with the kernel resolving the stored names beneath `dir` and through no link. A plain openat chain down the saved names would not stop a component swapped for a link along the way, and the beneath resolution does. A few marks kept at intervals shorten those lookups. Long name chains have to be split into pieces under PATH_MAX. A reopened listing starts again from the beginning, which is fine because the entries already removed are gone. `remove_below` returns a `Beneath<void>` with an errno, so `remove_entry` turns that into text with `common::os_error_text`, and the old function goes away.

A test should build a chain about 20,000 folders deep without holding a descriptor per level. It puts a file every thousand levels and, at the bottom, a link pointing outside the data directory. The removal then runs with the descriptor limit set only about 100 above the descriptors already open. The test must check that the tree is gone, that the link was removed as a link, and that the file outside it survives.